CSV import needs several fixes:

- **Duplicates:** importing the same file twice adds every fill a second time.
- **Column choice:** the import dialog makes the user pick every column by hand, even when the file's header already names them, whether with the export's names or with the dialog's own labels in the user's language.
- **Missing required values:** if a required value has no column, or shares a column with another value, every line is silently skipped.
- **Bad times:** a time that does not read quietly becomes midnight.
- **Changes before confirming:** reading a file adds its stations and drivers to the log before anything is confirmed.

The import should:

- leave out fills the log already holds, and say how many it left out;
- choose columns from the header;
- warn about a required value that has no column of its own;
- report a line with an unreadable time instead of guessing;
- leave the log untouched until the new fills are really added.

Today `readCsvImport` takes a mutable `CFuelDatabase&`. While it reads, it finds or adds each record's station and driver through a remembered-id cache, `NameIds`, and it collects bare `FillRecord`s with their flags in parallel vectors. So merely reading a file already writes stations and drivers into the log. A dialog that wants to preview, compare against the log, or back out cannot read without side effects. Nothing compares the records against fills the log already holds, so a repeated import duplicates everything. In `parseCsvLine`, a time that fails to parse falls back to `readDateTime` with an empty time and yields midnight. The record then lands at a wrong moment with no trace in the skip report.

I'll split reading from adding. `readCsvImport` will take a const log and return each record as a small struct. It holds the fill without its ids, the station and driver as names, its flags, and whether the log (or an earlier record in the same file) already holds it. That check leans on a known-fills helper. Counting those matches gives a separate `alreadyInLog` total beside `skipped`, so the message can tell duplicates from bad lines. Adding stations and drivers moves into a separate step that returns only the new fills with their flags. A companion step gives the odometer readings of the new fills, probably for a history fit, which is why that header comes in. `importCsv` stays as the all-in-one path: read, then add the new fills in time order after existing fills of the same time. I'd rather not keep the name cache and make it lazy. Keeping ids out of the read result is what lets the dialog read against the log without touching it. In the dialog, a null log is read against an empty database.

For the time, an empty field still means midnight, but text that does not parse now returns `unreadable(CsvTime)`. That means the existing test row that fed "25:00:00" has to become a blank time. A new row should show a bad time skipping just that line, with its reason reported, while the neighbours import.

For header matching, I'll add a function that maps each value to the first header column whose name matches either the export's fixed English name or the dialog's translated label. Matching ignores case, blanks and a closing colon, so "Odometer :" still matches. An empty header field must never match, because an empty label would otherwise claim it. The dialog passes the record's parsed fields rather than the raw ones, so quoting or the export's guard does not get in the way. The picker is set through `findData`, so the stored column is what gets compared.

For the unassigned check, I walk the required values in `kRequired` order. A value is reported as having no column when its index is below zero. It is reported as shared when an earlier value in `CsvValue` order holds the same column. That mirrors `parseCsvLine`'s rule that a field goes to the first value assigned its column. The dialog only warns when pickers were offered at all. A file without a header has nothing to choose, and the import's own report covers it. The warning focuses the offending picker. The pickers also get accessible names from their labels, since a screen reader would otherwise announce the column shown.

Tests should pin down:
- reading records in another locale;
- a second import of the same data being skipped and counted in `alreadyInLog`, including a duplicate within one file;
- header matching by export name, by translated label, with case, blank and colon variations, and with empty fields not matching;
- `csvUnassignedValue` for a missing column and for a shared column, checking that `sharedWith` names the earlier value.